A polity's map name is placed on its largest connected piece of land. That is wrong when a far island or colony outgrows the homeland. Denmark's name lands on Iceland, for example. The name should stand on the home land, the piece that holds the state's towns.

Right now `Importer::places()` hands `placeNames` only the map, the timeline, the named polities and the pixel size. `placeNames` picks the main area of each stretch purely by raster pixel count, so the biggest piece always wins. Nothing in that data says where a state's people live. The city table does, so I read `cities.tsv` here. For each row I project field 4 as longitude and field 3 as latitude. Fields 5 and 6 are the from and to dates, where "-" means open at the start or open at the end. I pass the result as the new cities argument. A rule based only on size, such as preferring the piece nearest some centroid, would still misplace colonial empires. Counting cities matches what a reader expects.

In `placeNames`, only pieces at least a quarter as large as the largest can compete, so a single town on a tiny island can't steal the name. Among those, the one with the most cities standing at the stretch's start date wins, and size breaks ties. A city whose point falls in no cell is ignored. The argument defaults to empty, so other callers keep the old behaviour. A test on the real atlas should pin Denmark to Jutland in 1815, 1930 and 1940. It should also check the United Kingdom, Sweden-Norway, the Ottoman Empire and the Russian Empire within their home bounds.